When a peer closes the connection before ending its first line, and what it sent plainly isn't an HTTP status line (say, an HTML page without a line end), the response is reported as a socket read failure. It should be reported as a non-HTTP answer, the same as when that text ends with a newline.

In ReadResponse, a complete first line goes through StatusFromLine, and anything that isn't a status line becomes kHttpNotHttp. But if the peer closes before the line ends, status is left at kSocketFailGetLine. That happens even when the partial text in lb->lineStart could never have been "HTTP/1.x ...". So "<html>Gateway says hi</html>" without CRLF is classed as a transport failure, while the same bytes with CRLF are classed as not-HTTP. That is inconsistent and misleading to callers.

I don't want to run the partial line through StatusFromLine. A status line cut off midway, or an empty read, really is a connection failure. So I only need to check a prefix: the partial text agrees with "HTTP/1." as far as it goes, up to seven characters. Empty text then stays kSocketFailGetLine, and so do "HTT" and "HTTP/1.1 2". Text like "<html>" becomes kHttpNotHttp. The test for an HTML page without a line end should now expect kHttpNotHttp. The cases for a truncated status prefix and for an empty read probably also need test coverage, to pin down that they stay socket failures.